The comment above IsClosedFrameTable is hard to follow. It says the ids are sorted but not why, and "looks each next frame up by halving" is a vague way to say binary search. Rewrite the comment so readers understand the check and why it stays within compile-time evaluation limits.

IsClosedFrameTable returns true when no id occurs twice and every next frame is one of the table's ids. It copies the ids into a std::array<int32_t, N> and sorts the copy. The current comment says that much but never explains the sort. The reason is that a repeated id then sits next to itself, so duplicates can be found with one pass over neighbours. The comment also calls the lookup "halving" when it means binary search. The point about the step limit matters: the fighter tables assert this check, and clang stops at about a million steps. I keep that point and say it more plainly.

This is a comment-only change, and the function body stays as it is. No test needs to change, though the existing static_asserts on the fighter tables still need to compile. I should check that the new wording still matches what the body actually does, a sort followed by binary search.